The desktop registry only looks in the user's XDG data and config folders. Applications installed system-wide, in the directories listed by XDG_DATA_DIRS, are never found. The registry should also find them, and the tests should still behave the same on every machine.

Today the tests' DesktopFolders fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME. It builds rivet::DesktopRegistry from a two-field aggregate holding data and config. Once the registry also takes system data directories, that aggregate probably gets a third field for them. So the fixture has to pass something for it, and an empty brace initialiser is the least intrusive choice. I still need to check how the registry treats an empty value: whether it then falls back to XDG_DATA_DIRS or just means "none".

The environment is the bigger concern. If the registry reads XDG_DATA_DIRS, the tests would pick up whatever the build host has installed, such as the real package's desktop file. So I point XDG_DATA_DIRS at a directory under home that nobody populates, and I unset it in the destructor, as the other two variables are. Unsetting it rather than restoring it matches the existing pattern, though it does discard any value the caller had set. Tests should show that, with this fixture, nothing from the system leaks in. A separate test should show that a desktop entry placed in the system directory is found.